Computing a transect's discharge is slow. It reruns on every transect whenever the user changes an extrapolation or a filter, so that wait keeps coming back. The top and bottom extrapolations each fit the same power-law coefficient to the same cells per ensemble, and they copy the depth geometry along the way. The result should come faster and stay numerically the same, including on profiles with gaps, uneven cells and cells below the bed.

Right now `discharge_top` and `discharge_bot` each take the component, the cell sizes, the cell depths, the depth and z, and each one fits the power law's (b + 1) S1 / S2 coefficient per ensemble by itself. When a transect's discharge is computed, both run over the same in-transect cells with the same exponent, so the coefficient is probably worked out twice. The other file's `geometry` helper also copies full cells × ensembles arrays. I'll keep the signatures source-compatible: I add an optional `const ArrayXd* power_coef = nullptr` to both. When it is null, the function fits the coefficient as it does now. When the caller passes it, the function uses it as given, and the caller must have fitted it to these same cells. A pointer with a default leaves the existing callers and tests unchanged, and it costs less than an overload.

In the caller, the coefficient should be fitted once per ensemble and handed to both functions, with the cell geometry built once and not copied. A test has to pin down the fitted coefficient term by term. That means S2 summed only over cells whose integral is a real number, so cells reaching below the bed, where the power of a negative z - s/2 turns NaN when b + 1 is not an integer, drop out. I'll check it on gappy, uneven profiles with several exponents. A benchmark on the transect's discharge will show the speed-up.